Many of our test files open every test by hand-declaring a temporary directory and a fake host, always in the same order. The repetition adds noise, makes it easy to forget one or reverse the order, and means each test file needs its own `using` lines for the two helper types. I want one shared test base that supplies a fresh temp directory and fake host to every test that needs them. Test suite and test names, and what each test checks, must stay the same, so existing filters and results still line up.

Right now most tests in this file start with `TempDir dir; FakeHost host;` as plain `TEST`s: `ReadsVolumeAfterVolume`, `NewerVersionsAreRefusedByName`, `DamagedFilesAreRefused` and `DumpsTheHeaderOfAFile`. `HostCoursesAreCopiedVolumeByVolume` declares only the host. The same pattern repeats in the SMP, GIfTI print, time-series and import test files. Some suites there already use hand-written fixtures that hold their own `dir` and `host` members.

My plan is a small shared gtest fixture in the test support code that owns a `TempDir dir` and a `FakeHost host`, declared in that order. The local declarations currently put the directory first, so the host is destroyed first. The fake host probably registers itself as the active host while it exists, so I'll keep that order rather than assume the order doesn't matter. In this file I then declare `MtcFile` and `MtcPrint` as empty subclasses of the shared fixture and switch the tests to `TEST_F`. Because the fixture classes carry the old suite names, the full test names stay the same.

I could keep the inline declarations, or add a helper that returns both objects. A fixture is the natural choice because gtest already gives each test a fresh instance. That matches today's behaviour, where each test that declares a directory or host has its own.

gtest's rule about one fixture per suite forces one more edit. `BlockedCopiesTransposeLargeCourses` uses neither a directory nor a host, but it belongs to the `MtcFile` suite. gtest refuses to run a suite whose tests use different fixture classes, so this test becomes a `TEST_F` too. It pays for an unused temp directory and fake host, which is cheap. Likewise, `HostCoursesAreCopiedVolumeByVolume` gains a directory it never touches. A suite such as `SmpHeader`, whose tests all stay plain `TEST`, can stay as it is.

Several other files need the same treatment. The existing fixtures `GiftiPrintTest`, `TimeSeriesImportTest` and `SurfaceImportTest` should derive from the shared base and drop their own `dir` and `host` members. Their `SetUp` overrides can still reach those members, since they are protected in the base. Plain-`TEST` suites there (`GiftiPrint`, `TimeSeriesExport`, `ImportDispatch`, and `SmpFile`/`SmpPrint`) get empty fixture classes of the same name. Every file includes the new header. The `using` declarations for `FakeHost` and `TempDir` become unused, so I'll drop them. The files still include `fake_host.h` and `temp_dir.h`, which is harmless. I still need to check the rest of the project for other tests that follow the same hand-written pattern.

This is a refactor, so the existing assertions are the check. Every test should still pass under its original suite and test name. One thing worth confirming is that the host's `messages` and `log` start empty in each test, which shows the fixture really builds a fresh host per test. The existing expectations, such as the single-element `host.messages` comparisons in `NewerVersionsAreRefusedByName`, already depend on that. It is also worth checking that the temp directory listings asserted through `dir.entries()` are unchanged.